When a process we already track exits but has not been reaped yet, its status is wrong. On macOS, and on any platform whose state is not refreshed on every pass, the record keeps the state it was built with. Once the process's threads are gone, the failed thread query reads as running. Such a process should report Zombie until it is reaped, and keep its existing record and name. Tests should cover this.

In updateBasics, once the basic information is read, the record's processState is overwritten with basic->state only when platform_->stateFollowsLatestRefresh() is true. Otherwise the state fixed when the record was built stands. On macOS that state comes from the thread rules. When a process exits, its threads disappear and the thread query fails, and that failure alone reads as running. So a process that was idle or sleeping and then exits is reported as running, never Zombie. A newly seen zombie is fine, because the basic information alone already marks it. Only an existing record is affected.

A zombie is a terminal state: no thread of it runs again, and nothing later can make the built-with state more accurate. So I let basic->state replace the record's state when its kind is Zombie, even if the platform does not ask to follow the latest refresh. I don't want to turn on state-following for every refresh, or rebuild the record. Doing either would throw away the rule that a state read later does not change the built record, and rebuilding would lose the name and command line already gathered. The name lookup stays behind info.name.empty(), so the existing name is kept.

The generic thread-state test currently sets the later state to Zombie to prove it is ignored. That no longer holds, so it should use Stop instead. I'll add a source-level test: a process built as "worker" sleeps, then becomes a zombie with no thread, and should report Zombie with its name intact. In the macOS test, the idle process 100 gets SZOMB and loses its threads, and it should read "Zombie" and still be named "idle". I'll also drop the stray "Part 4.3" references from two comments.